When quenmar-solve runs with --output and gets a second Ctrl+C, termination or hang-up signal, it dies at once. The temporary file it was writing stays on disk next to the output. A second signal should still end the program immediately, but it should remove that temporary file first.

Right now main installs OnStopSignal with SA_RESETHAND. The first signal records its number and sets g_stopRequested, and the handler is then reset, so the second signal takes the default action. Nothing cleans up in that case, so the --output temporary file is left behind. The fix is to drop SA_RESETHAND and let the handler itself tell the first signal from the second with a compare_exchange on g_stopSignal. On the second signal it removes the file, restores SIG_DFL and re-raises the signal, so the process still ends by that signal as before.

The handler can only do async-signal-safe work. So I keep the path in a static buffer of size PATH_MAX + 64 and publish it through a lock-free atomic pointer, and the removal is just an exchange followed by unlink. While a new name is being copied the pointer is cleared, so a signal never sees half a name. A name that is too long is not kept. The run's environment gets a callback, so RunSolve probably has to call it when it creates the temporary file and clear it again with nullptr after the rename. That part needs a look. A test should send two signals during an --output run and check that no temporary file remains and that the process died by that signal.